Opening the home page should always hand the address to the desktop's default handler. Today the app can still start a separate program for it; on this system the Windows browser path probably reads as a relative file name, so a file with that name in the current folder could be run instead. The ability to start a program with one argument then serves no purpose and should go, together with its test. Opening an address, and its failure report when the desktop refuses, must work as before.

The desktop adapter does two things now. OpenAddress turns an address into a URL and passes it to QDesktopServices::openUrl. StartProgram returns false for an empty path. Otherwise it calls QProcess::startDetached with the path and the argument as a one-element list. Its test runs touch on a file name that a shell would split and expand. It waits up to kPatienceMs for the file to appear and checks that the folder holds exactly one entry. The fake desktops keep a list of started programs, and the home page and splash tests assert that this list stays empty. That suggests the home page code probably still has a branch that runs a browser by its Windows path. On this system that path is just a relative file name looked up in the current folder.

I could keep StartProgram and only stop calling it. But that leaves an untested seam that invites the same branch back. Removing it from QtDesktop, and I expect from the desktop interface and its fakes (that still needs a look), means the home page can only go through OpenAddress. QProcess, QStringList, and the test-only includes QStandardPaths, QTemporaryDir, QTest and filesystem go too. The file comment should then describe addresses only.

The home page test should run from a scratch folder that contains a file with the Windows browser's name. It must show that the address still reaches the desktop and starts with "http". When the desktop refuses, OpenHomePage should return false, yet the desktop should still have been asked, so its list of opened addresses reaches two. The splash tests should drop their checks on started programs.